When a landed airliner turns off the runway, its position samples run about 30 s ahead of where it is drawn. The aircraft is still rolling west along the runway while its queued samples already turn off and head back east. A new sample then lies far behind the aircraft's nose, and landing checks treat it as a glitch, so the turn-off is lost or distorted. A sample that genuinely continues the turn, as the reported tracks describe, should be kept along with the turn samples before it. A sample that doubles back against samples still rolling west should still be rejected.

As I read it, checkNewPosDuringLanding judges a new sample during roll-out mostly by where it falls relative to the aircraft, meaning its current position and heading. For a landed airliner that works while the samples stay on the runway. It breaks at a turn-off, because the samples lead the drawn aircraft by around 30 s. The aircraft still has a heading of 270, but the newest queued samples have already swung through south and are coming back east. Measured against the nose, the next sample looks like it is far behind, and that looks the same as a jump backwards. The rule probably drops the newest queued samples in that case, which throws away the turn.

I want the judgement to come from the samples themselves: the track of the newest queued sample, the track of the new sample, and the bearing from the one to the other. If the bearing fits the way those tracks are turning, the new sample carries on from the queue and everything is kept. If the newest sample is still rolling west and the new one sits east of it, it doubles back, and dropping the newest is still right. I would not simply widen the behind-the-nose distance. That would let real glitches through during an ordinary roll-out, and it still would not explain why a turn is legitimate.

The edge cases are about which way the turn goes. One is a sample partway through the turn with track 180, followed by a new sample with track 100 lying on bearing 140 from it. That is a consistent continuation. The other is a newest sample still on track 270 with a new sample on track 270 but bearing 90. That is a reversal and should count as a glitch. A separate, smaller change puts a guard in gf_planRoll so that a created aircraft follows its data's pace until its simState is active. I will check that it does not touch the landing path.

The test sets up an airliner in Phase::rollOut at 52N 4E heading west, with three queued samples. The last two are laid out along the bisector of their tracks, and the new sample is placed 60 m from the newest at the given bearing and 20 kt. It should confirm that the function returns true both times. The queue should then hold three samples for the turn-off and one for the doubling back.